A leap second (23:59:60) is read differently depending on who calls MsOfDay or StampMs. By default it becomes the next day's midnight and ties with that day's first lines. It is only clamped into its own day when the caller opts in. Every reader should treat it as its own day's last millisecond, with nothing to remember.

Today MsOfDay takes a leapSecondInDay flag. It clamps to kMsPerDay - 1 only when the flag is set, and StampMs passes it through. The report code defines its own kLeapSecondInDay = true and passes it at each call (ClockOf, ParseRoutingLine, ParseFlowRequeue). Any other caller gets the unclamped value by default: 23:59:60 becomes midnight of the next day and is counted in hour 0. The default is the wrong reading, and the flag invites callers to get it wrong. I drop the parameter and always apply std::min(ms, kMsPerDay - 1). The report's constant and its comment go away, and the explanation moves onto MsOfDay's declaration.

Any other caller that passes the flag, or leans on the old default, probably needs a look. Tests should pin "23:59:60" and "23:59:60.5" to kMsPerDay - 1 through both MsOfDay and StampMs, and check that an ordinary time such as "23:59:59.999" is unchanged.